When a deletion confirmation pops up, for example deleting a macro folder, OK is the default button. A reflexive Enter therefore deletes the item. For destructive questions, Enter should keep the item instead, and the keyboard should start on Cancel. That way an accidental keypress loses nothing.

Shell::Ask is the interface for a question that names its item. It gives OK and Cancel and returns 1 for OK. In the Qt shell, Ask calls RunBox with with_cancel set. RunBox loads msg.xml and applies the usual dialog conventions, which probably make ok_btn the default. So Enter confirms the deletion. I don't want to change ApplyDialogConventions globally, because other boxes and dialogs rightly confirm on Enter; an existing test expects Enter to confirm everywhere. Instead I'll give RunBox a cancel_default parameter that defaults to false, so MessageBox and ShowError keep their behaviour. After the conventions run, it clears ok_btn's default, makes cancel_btn the default and focuses it. Only Ask passes true. I'll also update the interface comment so every Shell implementation knows Cancel is the default.

One edge case: if the box has no cancel_btn, nothing should change. The test should open the macro folder deletion and check that cancel_btn isDefault. It should then press Return and assert that the macro count stays at one.